Little-endian field decoding is hand-written in several places: registry DWORD formatting, shell registry queries, MBR partition parsing, FAT directory entries and the boot sector. Each place has its own shifts and magic offsets. Consolidate this into one shared way of reading little-endian values from byte buffers, with the same results as today.

In FormatData, a REG_DWORD value whose data is exactly 4 bytes gets its DWORD assembled by OR-ing four shifted bytes inline, before it is printed as "dword:%08X". The shell's RegQueryValue repeats the same expression. The MBR and FAT parsers each keep their own private ReadLe16/ReadLe32/U16 helpers or reader class. A shared header, platform/littleendian.h, now provides ReadLe32 and its siblings over a byte view plus an offset. Here I include it and replace the inline expression with ReadLe32(value.data, 0).

The existing `size() == 4` guard stays, so the read never goes past the end. The byte order and the hex formatting do not change, and neither do the other branches of FormatData. I still need to check that value.data converts to the view type that ReadLe32 accepts. Since this file is already in namespace platform, no qualifier is needed. A test should check that bytes 01 02 03 04 format as "dword:04030201", and that a DWORD with the wrong length still falls through to the existing fallback.